The test and source files no longer share one layout. Some calls wrap where they would fit on one line, short guarded returns take two lines, and access specifiers and trailing comments are spaced differently. Bring everything to one consistent style so that reviews show real changes rather than layout noise, without changing behaviour.

In ringSpanSaveFails, the QCOMPARE of the shown message text against spansNotSavedMessage(fileFaultText(FileFault::IsFolder)) is split over two lines. The call fits within the line length the rest of the project now follows, so it should sit on one line. The other files that change alongside it need the same treatment. Short single-statement ifs there join their return onto one line, long string concatenations break at the operator, "private slots:" gets an indent, and trailing comments get single spacing. This is most likely best done by running the formatter across the tree rather than by hand-editing each spot, so nothing is missed and the result stays reproducible.

The change is whitespace-only. I have to be sure no token moves, especially inside string literals containing escapes or Japanese text, where a careless rewrap could alter bytes. The check is simply that the existing tests still pass unchanged, and that ringSpanSaveFails still asserts the same title, text, ringSecondsInUse, alarmRingSeconds and M212 check state.